The command-line tools that act on an MSTS installation through one of its activities, such as delete-activity and check, accept any activity file. They do this even when the file lies outside the installation's ROUTES/<route>/ACTIVITIES folders. Paths relative to the installation mean nothing for such a file, and deleting through it could touch the wrong files. These commands should refuse such an activity with a clear error and a usage exit code, and do nothing else.

Today walkActivityArgument resolves the given path, checks that it is a file, and finds an installation from --msts or from the activity's location. If no installation is known it prints "no MSTS installation" and sets ExitUsage. It never asks whether the activity really belongs to that installation, so delete-activity walks, and then acts on, a stray file. The same question is needed by check, which does not go through this helper, and by the GUI, which reports the same refusal as a prompter error.

I will put the test in a small exported activityOfInstallation. It calls IsActivityOfInstallation and prints sActNotInInstallation with both paths in native separators, so check can call it directly. In walkActivityArgument I add an ofInstallation parameter defaulting to false. Commands that only read an activity keep working on files anywhere, and delete-activity passes true. The refusal comes right after the installation is known and before the walk, with ExitUsage, so nothing is parsed or touched. Tests should pin down that a copy of an activity outside ROUTES is refused with that message and exit code, and that the file is left untouched.